When the limit check is on, a layer whose displayed total depends on an alloy layer with no measured value still gets a limit verdict. For example, tin and copper sharing an unmeasured alloy are judged. An unknown total should carry no verdict. Giving one misleads whoever reads the record.

In BuildMeasurementRecord, each layer that has a value and a used synthetic item gets its shown text from the trimmed szMeasValue plus the unit. It also gets weight and adhesion from GetLayerTotal. Whenever limits is set, it gets a verdict from item.nLimitMark. For layers that hold a share of an alloy with no value, the total text comes out as "-----". Even so, nLimitMark still produces a verdict such as "below", which judges a number nobody knows. The layer's own micrometres stay valid. Only the total is unknown.

I plan to keep the trimmed value in a local. I will compare it to "-----" and skip the verdict when they match, so the verdict stays empty. The layer keeps its micrometres, weight and adhesion. I am choosing this check because "-----" is exactly what the record displays, so the verdict matches what the reader sees. The other option is to walk the layers again and look for a noValue alloy, and that would repeat work GetLayerTotal already does.

The test should cover several cases. With the limit check off, every layer's verdict is empty. With it on, the nickel layer still reads "below". The tin and copper layers that share the unmeasured alloy get no verdict, and tin keeps its 2.0 micrometres.